Connecting through a SOCKS5 proxy currently resolves the destination host on this machine and hands the proxy a bare IPv4 address. That does a local name lookup the proxy was meant to do, and it fails for names only the proxy can resolve. SOCKS5 should pass the destination name to the proxy as written. SOCKS4, which cannot carry a name, still looks it up locally. Proxy login failures are also reported tersely ("auth error", "auth type not supported", a bare 401 or 407). Users should instead be told whether the proxy refused their user name or password, or wants credentials they did not give.

Today `CYolSocket` sends both SOCKS versions through one helper, `ConnectSocksProxy`. It connects to the proxy, reports "Init proxy server", then calls `ResolveIPv4` on `settings.host` and hands the resulting address to the handshake. SOCKS5 therefore never uses its ability to name a host. Each connection does a local DNS lookup, and IPv6-only or proxy-private destinations cannot be reached. My plan is to split this. `OpenSocks4` keeps the connect-then-resolve path. The SOCKS5 path passes `settings.host` straight to `CSocks5Handshake`, which takes the host as a string and picks the address type itself.

Keeping one shared resolve step, or adding a setting to choose remote resolution, would leave the wrong default in place. SOCKS4 cannot carry a name without the 4a extension, so it keeps doing the local lookup. SOCKS5 always carries the name.

The handshake needs care with edge cases. An IPv4 literal should go as a type-1 address and an IPv6 literal as type 4, with or without brackets. Something like "1.2.3" is not a full dotted quad, so it goes as a name. An empty host cannot be sent, so it fails with "Can't init proxy server" before anything goes out. The name's length is a single byte, so names up to 255 bytes must go through whole. These belong in the handshake's unit tests.

I also want to reword the authentication failures. On SOCKS5, a proxy that picks username/password when we have none, or answers 0xff when we offered only no-auth, should say "the proxy wants a user name and password". A rejected sub-negotiation, including a reply of the wrong version, should say "the proxy refused the user name or password". If we offered credentials and the proxy still accepts no method, that stays "auth type not supported", because the problem there is not our login. On HTTP, tinyproxy answers 407 when no credentials are given and 401 when it refuses them. I'll append the matching explanation after the code, so the messages read "HTTP proxy server error 401: …" and "… 407: …". The status codes reported afterwards ("2 401", "2 407", "2 -1") stay as they are.

In the real-peers tests, the tinyproxy and microsocks expectations change to the new texts. The key new test proves the lookup behaviour against real proxies. It starts dante and microsocks, and an echo server as the destination, addressed as "localhost". It installs a `resolve` hook in `SocketOptions` that records each host asked for and then defers to `SystemResolve`. The proxy's own address is written as an IP literal, so the resolver should see nothing for SOCKS5 through either proxy, and exactly "localhost" for SOCKS4 through dante. The hook probably runs on the socket's worker thread, so the list and its mutex are held by `shared_ptr` and captured into the lambda. The test locks the mutex before comparing. Each case must also show the normal proxy progress sequence ending in "2 0" and read "hello" back, so the test proves the connection works as well as that the lookup was skipped.

The test file needs `<memory>` and `<mutex>` for this. Other call sites that build a `CSocks5Handshake` from an address probably need to pass a host string now, and I'll check them.